The series graph pane stays blank: its paint handler does nothing, so loading data never shows the series plot. It should draw the plot for the document's points, with the current H, R and point count, whenever data is present. Large series run to millions of points, so a fresh drawing has to be quick. Ordinary repaints, such as the view redrawing the transparent H graph and legend on top, should reuse the last picture instead of drawing it again. The status bar should show that the series graph is being generated, then return to Ready.

Today CSeriesGraph::paintEvent is empty. Create registers the child window with CChildWindow and Move repositions it, but nothing reaches the screen. The drawing itself now lives in DrawSeriesGraph in the series graph render code. It takes a painter, a width and height, and a CSeriesGraphData holding the points, plot extents, H, R and count. What is missing is the wiring in the window. It has to fetch the document through View(), skip painting when m_bHasData is false, and leave the status bar untouched in that case.

Redrawing ten million points on every paint would be far too slow, since the view repaints with its H graph and legend layered over this window. I plan to keep a snapshot pixmap. The full drawing runs only when m_bRegenerate is set or the snapshot doesn't match the window size. The size check matters because a resize can bypass Move, and a snapshot of the wrong size must not stand in for the window. When regenerating, I render off-screen into a pixmap scaled by devicePixelRatioF and filled with the view's background colour, because only the white background lies beneath the plot. That pixmap becomes the snapshot, and I then blit it. I considered marking the window as painting opaquely and dropped the idea: Qt would then leave it out of the view's layered repaint, so I'll add a comment in Create explaining why.

The tricky part is the status bar. CStatusOperation sets "Generating Series Graph..." and writes Ready when it goes out of scope. SetStatusText calls repaint() on the bar, which belongs to the same top-level window, and that nested repaint would end any QPainter still open on this widget. So every painter here lives in its own inner scope and is closed before any status change. QtUiServices::SetStatusText also needs a change: when the backing store's paint device is actively painting, it should fall back to update().

Tests should pin down several things. Nothing is drawn and the status bar is untouched without data. A second paint reuses the snapshot without redrawing. A size change forces regeneration. The status ends as Ready. A benchmark over a 10,000,000-point series in a 1200 by 800 plot should time both the fresh drawing and the snapshot repaint.